The extension tests build their own fixture and reset the global search parameters by calling init_param directly, both in setup and at the start of each randomized round. They should use the same shared parameter setup and reset as the other search tests. That keeps the defaults consistent, and one test leaving changed globals behind cannot leak into the next.

Right now the Extension fixture derives straight from ::testing::Test and overrides SetUp to call init_param(). RandomRepeatsAlignConsistently also calls init_param() at the top of each of its 300 rounds before it randomizes global_mismatch_score, global_indel_score and global_maximum_recursion_depth. This duplicates the parameter setup that the shared search test base probably does already. It also means nothing here restores the globals after a test mutates them. The fix is to derive Extension from SearchTest, drop the local SetUp, and call the base's fresh_defaults() inside the loop. I'm assuming from the name that fresh_defaults() resets to defaults.

I'd rather inherit than keep a private SetUp, because one base class should own the global state for all search tests, including any teardown it does. I still need to check that SearchTest is visible in this file, that its SetUp does what init_param() did, and that fresh_defaults() is accessible from a TEST_F body. A check worth pinning down is that a test after the random one sees default scores again.